Code that runs inside a signal handler on the main thread needs to queue work for the default main context so that it runs after the handler returns, never at once. There is no helper that guarantees this deferral and frees the queued callable whether it runs or not.

This header already has `on_main_context`, which waits for a result through `call_on_main_context`, and a helper that drops a reference on the main thread without waiting. Elsewhere, `invoke_on_default_context` spells out its own GLib callback pair inline: a lambda that calls the heap-held `Fn` and returns `G_SOURCE_REMOVE`, and a destroy lambda that deletes it. That goes through `g_main_context_invoke_full`, which runs the callable immediately when the caller can already dispatch the default context. That is wrong for a caller in the middle of a signal, which must see the effect only afterwards.

I will add `post_to_main_context`, built on `g_idle_add_full` at `G_PRIORITY_DEFAULT`, so the callable always runs from a later loop iteration, even on the main thread. I will also move the run/release pair into a shared `QueuedCall<Fn>` template. `invoke_on_default_context` can then reuse it instead of repeating the lambdas. The release function frees the `Fn` through a `unique_ptr`, so a source that is removed before it runs still frees it. This needs `<memory>`. A test should check two things: a post made on the main thread has not run when the call returns but has run after one loop iteration, and the callable is destroyed exactly once.